Two tests for the preferences store, the one checking that an unwritable location reports a failure and the one checking that a failed background write is reported, each build the same unwritable setup by hand. Each creates a regular file where the store's folder should be and points the store at a path beneath it. The copies can drift apart, and the setup obscures what each test is about. I'd like that setup written once and shared by both tests. No test's behaviour or its checks should change, and a failure to create the blocking file should still fail the test.

Today both unwritableLocationReportsFailure and failedBackgroundWriteIsReported do the same thing inside a QTemporaryDir. They build a path "notadir" in it, open a QFile there for writing inside a scope and QVERIFY that the open succeeded. Then they call PreferencesStore::useFile with that path plus "/preferences.json". Because a regular file sits where a directory is expected, no write to the store can succeed. The second test also keeps the blocker string so its last assertion can check that "notadir/preferences.json" never came to exist.

I'll move this into a small helper in an anonymous namespace near the top of the file. It takes the QTemporaryDir, creates the blocker, closes it and calls useFile. QVERIFY can only be used in a void function, and the helper isn't a test slot, so it returns a bool and each test wraps the call in QVERIFY. A blocker that can't be created still fails the test at the same point. A fixture or an init() override would be the other route, but only two of the many tests need this, so a free helper is the lighter choice.

Since the blocker variable goes away, the final existence check in the background-write test has to rebuild the path from the temporary directory. It will use dir.filePath with "notadir/preferences.json", which is the same path as before. The helper closes the file explicitly rather than relying on scope exit, so the blocker is flushed to disk before the store is pointed at it. The problem-handler wiring, the expected WriteFailed problem and the captured "preferences file not written" message all stay as they are. No new test is needed: the two existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.